Three gaps in the NF-e export pass need closing. First, when an archive reaches the FTP but its invoices cannot be marked, for example because an ERP session holds a row, those invoices stay pending and are packed again on the next run, so the same invoices are delivered twice. Such a marking should stop waiting after a short time and log Firebird's reason. The delivered archive should be remembered across runs, and its marking finished later. /F should still resend everything, including those invoices. An invoice whose XML changed in the meantime should stay pending so its new XML goes out.

Second, the pass should never upload anything except the archive it built itself, even when another local user can change TEMP.

Third, when the archive numbering on the server reaches its top, the company should stop with an error that names the file to remove, instead of reusing or skipping numbers.

Today the pass uploads an archive and then calls the marking function. If that marking throws, nothing remembers that the archive is already on the server. The invoices are still pending, so the next pass probably packs them into a new archive with a new number. A row held by an open ERP transaction also makes the marking wait on the lock, which can take as long as the session stays open. I want that wait to be bounded by kEsperaPorTravaSegundos, and I want the failure to be written to a delivery record, the TArquivosEntregues loaded from kArquivosEntreguesFileName. The log line should start with "Arquivo <name> entregue no FTP, mas suas 4 nota(s) não foram marcadas" and carry Firebird's own message, which should include "lock".

I rely on the record instead of retrying the marking in a loop because a session can stay open for any length of time. The record survives the process. The app then finishes pending markings before the walk and once more after it, unless a stop was requested. A run that ends with records still pending exits as failed.

When the record is loaded again from its file, the next pass must upload no archive and count the four invoices as delivered. With /F set, the recorded invoices go back into the pack; the test can check that through an upload that refuses and reports five invoices not sent. When the held row is committed, the finishing step must handle two cases. An invoice someone already marked by hand needs no work and is still counted among Marcadas. An invoice whose XML changed while it waited stays pending and is listed under Alteradas. A second test covers a session that commits one second into the wait: the marking must succeed rather than fail for having waited, and it must finish well within the bound.

For TEMP, the current PrivateFolder uses mkdtemp and fs::remove_all on paths. That leaves room for the private folder to be renamed and replaced by a link between the archive's build and its upload. I am moving the folder to descriptor-based access. TEMP is opened and checked like the agent's other write folders. The subfolder is created with mkdirat, opened with O_NOFOLLOW, and its owner and mode are verified. Cleanup unlinks entries relative to the folder's descriptor. Rather than write out a separate rule, I fix the expected outcomes in a table. A TEMP mode 0777 or 0775 without the sticky bit throws EArchiveError, sends nothing and marks nothing. Mode 01777 works. A private folder swapped for a link holding a same-named file full of 'A's still delivers the real four-invoice archive, and that archive must pass the 7z integrity test.

For numbering, the old rule skipped a high number that left no room below the top and went back to numbering above a lower file. That could hand out names in the middle of an existing sequence. The new rule counts up to 999999999 and never past it. A name with more digits, such as a zero-padded ten-digit one, is not something a run ever writes, so it is ignored. If there are not enough free numbers above the highest valid one, ArchiveNames throws EExportacaoRecusada. The message names the offending file ("o arquivo X no FTP") and includes "Remova ou renomeie esse arquivo". I cover three cases in the test, including the one where 999999997 is the highest and three names are needed.

Besides this file, the app needs the state-file location and must clean up leftover delivery records. The cleanup of TEMP leftovers moves after configuration loads, so that its log lines come after the start line. An end-to-end run test should show the company stopping with the top file named.